Our script splitter handles the DELIMITER directive differently from the mysql command-line client, so the same script runs differently in each. A quoted argument such as delimiter ':' or delimiter `//` keeps its quotes as part of the new delimiter. A bare DELIMITER line with nothing after it is glued onto the next statement and sent to the server as SQL. A delimiter that spells the word "delimiter" cannot be reset. I want these cases to behave as the client does. A bare DELIMITER should be refused with a clear error before anything is sent, and the current delimiter should stay in force.

Today delimiterDirectiveAt accepts a line only when "delimiter" is followed by a blank character. It takes the next run of non-space characters as the new delimiter and gives up when that run is empty. So "delimiter ':'" sets the delimiter to three characters, quotes included. "DELIMITER" followed directly by a line break, or at the very end of the script, is not a directive at all. Neither is "DELIMITER" with only blanks after it, so in every form a bare DELIMITER line becomes ordinary text. The splitsScript case "DELIMITER without an argument is sent" records this: the script yields the single statement "DELIMITER\nSELECT 1". That is wrong when compared with the client, and the oracle comparison is where I want to pin it.

For quoted arguments I follow the client's rules. A single-, double- or backtick-quoted argument is taken without its quotes. A doubled quote stands for one quote character, and a backslash escapes the next character inside single and double quotes but not inside backticks. Anything after the closing quote is ignored. An empty quoted argument, or one never closed before the end of the line, turns the line back into plain SQL. That is why "delimiter ''" stays text, and why an unclosed "delimiter 'ab" runs to the end of the script as an unterminated statement starting on its line.

A bare DELIMITER needs its own outcome, not just a yes-or-no answer, so the directive check reports none, change or missing. A missing argument cannot be dropped silently, because the client reports it. I will make it a statement in its own right, flagged delimiterMissing, whose text is the DELIMITER line. The delimiter stays unchanged and splitting continues. ScriptProcessor then refuses that statement before sending anything, with "DELIMITER at line N must be followed by a delimiter". Trailing tabs and a carriage return count as nothing after the keyword, and so does a DELIMITER at the end of the script.

There is also an ordering question. If the current delimiter is the word "delimiter", then "delimiter ;" probably gets cut at the delimiter before the directive is ever recognised. The client reads the directive line first. So at the start of a line, when the type is Delimiter, I check for the directive before looking for the delimiter. "SELECT 3 delimiter" in the middle of a line remains plain text once the delimiter has been reset to a semicolon.

For tests, splitsScript should list the quoted forms with their escapes, doubled quotes and trailing text, each with its line number. The empty quoted case stays text. The missing-argument case shows up in the list as "refused: …" entries between the statements around them, and the word-spelling delimiter gets its own case. unterminatedRestFails gains the unclosed quote. executeRefusesUnterminatedStatement becomes data-driven: an unterminated comment and a bare DELIMITER both stop at statement index 2. The test checks statementLine and that the message starts with "SQL Error: " plus the reason, then confirms that the rows already inserted stay in the table.

The oracle test against the real client should gain the same three scripts. Because the client refuses a bare DELIMITER itself, with "ERROR at line N:" rather than a server error code, the comparison probably has to read those lines from its stderr. The parts of the splitter's next() that I have not reworked still need a look, in particular how the missing statement's line and the m_atLineStart state are set.